Dragging the ruler on Windows, and above all under Wine, is sluggish. Each step of a drag locks the settings file, reads it and writes the new values over its bytes, and every step opens files afresh: the lock file, then the settings file to read it, then again to write it. Under Wine each opening is a round trip to its server, so the cost adds up at every step. A drag should open as few files as it can while keeping the same locking between rulers. Replacing the settings file under a lock must keep working, and tests must still clean up their temporary folders.

Today `Win32FileSystem::lock` calls `lockedFile`, which opens `path + ".lock"` with `CreateFileW` on every call. It then tries `LockFileEx` on the first byte with `LOCKFILE_FAIL_IMMEDIATELY`, sleeping a millisecond between tries until `waitTime` runs out. `LockOnFile` owns that handle and unlocks it in its destructor. Within the lock, `read` opens the settings file read-only and closes it. `overwrite` then opens it again with `GENERIC_WRITE`, checks that it is a disk file of the same size, and writes. That makes three openings per drag step. Opening the lock file is most of what a lock costs.

I'll keep the lock file open in the file system object from the first lock onward, in mutable members keyed by the path. It is reopened only when the path changes or an earlier open failed. The waiting loop becomes a helper that takes a raw `HANDLE` and says whether the lock was had. `LockOnFile` then holds the raw handle and unlocks without closing. For the settings file, the read done under a lock opens it for reading and writing, and keeps the handle until the lock goes. `overwrite` uses that handle when the path matches, so one opening serves both. I won't rework the `FileSystem` interface around a combined read-and-write call. The sharing stays inside the Win32 class, and the lock object only flips an "in change" flag and clears the kept handle.

Edge cases need care. The read leaves the file pointer at the end, so `overwrite` must seek to the start with `SetFilePointerEx` before writing, and I fold that into the same-shape check. Opening for writing can fail, for example on a read-only file, so `read` falls back to a read-only opening. In that case the read-only handle is kept all the same, and `overwrite` uses it instead of opening the file itself as before. Only a read that succeeds stores the handle. `replace` renames over the settings file, and Windows refuses that while any handle holds the file, including ours, so `replace` drops the kept handle first. The lock's destructor closes the settings handle before unlocking, so a waiting ruler can replace the file at once. When the lock times out, the lock object gets a null handle and skips the unlock, but the flag is still set and reset.

Keeping the lock file open for the object's lifetime has a cost. A test's temporary folder cannot be removed while a file in it is open. `TemporarySettingsFile` should remove its folder from a first-declared member, so the removal runs after the members declared below it are destroyed. The Win32 file system test should declare `Win32FileSystem` after the temporary file, so the handle closes before the folder goes.

Tests should pin down several things. A lock, a read, and an overwrite should leave exactly the new bytes at the start of the file. A `replace` under a lock should succeed. A lock on a second path should work after one on a first. Repeated locks should keep excluding another holder. The temporary folder should be gone after each test.